When offline work is switched on and a page needs the network, the tab shows the engine's raw error page (ERR_BLOCKED_BY_CLIENT). Users should instead see a Chinese notice that they are offline, naming the address and telling them to clear "脱机工作" in the File menu and refresh.

Today the interceptor blocks requests that needsNetwork reports as leaving the machine, and the engine then renders its own error page, which says nothing useful to our users. I want to catch the failed load on the page's loadingChanged signal. If the load failed while offline and the address needs the network, I replace the content with our own HTML via setHtml, passing the failed address as the base URL so the address bar still shows it. A static offlinePage(url) builds that HTML and escapes the address so it cannot inject markup. The header needs QUrl for the new member.

The risk is a loop. If the notice itself fails, it would fail under the same address and trigger again. So I remember the address in m_offlineNoticeFor and act only once per failed address, and I clear that on any successful load. A test should navigate offline to an unreachable http address and check three things: the page text contains the notice, it contains the address, and it does not contain ERR_BLOCKED_BY_CLIENT.